Today, giving zelvanor a MIDI file gets you nothing. The reader sees that the file is MIDI and stops with "zelvanor cannot read MIDI yet", and it tells you to write the music as a text score instead. Users who already have the music as MIDI want to play it, check it or export it the same way they would a text score.

A MIDI file should be read into score bytes. Its messages should name the line of each record, as they do for a text score. A MIDI file that cannot be read should get one clear message that names the file and the byte where it went wrong.

At present, ReadScore sorts its input with RecogniseInput. Text compiles into records with lines, WAV is refused, and bytes pass through as they are. The MIDI case goes to FromMidi, which ignores the content and always throws. The import itself now lives in score/midi_import.h. ImportMidi returns records, lines and a fingered text score, plus warnings about anything it changed or left out, or an error. So FromMidi mostly has to call it and then build a ScoreInput the way FromText does.

The import takes options, such as let-ring. These have to reach it from the caller, so ReadScore and ReadScoreInput each gain an ImportOptions parameter that defaults to empty. Existing callers then keep working unchanged. ScoreInput gains two fields, text and warnings. The text lets callers show or save the imported score, and the warnings let them report what the import altered. Every other way of building a ScoreInput, for text and for raw bytes, has to fill these fields with empty values.

The errors split in two. A fault in the file as a whole reads "NAME is a MIDI file with …". A fault at one place reads "NAME is a MIDI file that cannot be read: byte N: …". The header comment should change to match. The tests change too: the small Midi() fixture now has to produce exactly "f is a MIDI file with no notes to play" through ReadScore, and "x is a MIDI file with no notes to play" through ScoreFromContent. A fuzz target should check the wider promises. Every refusal names a byte no further than the end of the input and fits on one line. Every successful import yields records that ValidateSong accepts, and its text compiles back to the same records.